The status strip's text is 11 px while the rest of the window is 12 px. To get that size, a second font is set on the strip. That font costs an extra fontconfig match and its own font engine before the window's first frame. The strip should look and measure exactly as it does now, without that startup cost.

Today the MainWindow constructor gives the strip designFont(11). StatusStripPainter then paints the title with strip->font(). In UnitChooser::checkAccess, I decide whether the full problem text fits by measuring it with strip->fontMetrics().horizontalAdvance against strip->width() - 8, and if it does not fit I fall back to the brief text. Once the strip keeps the window's font, that measurement would use 12 px metrics while the text is still drawn smaller. So the painter and the chooser must both go through one shared helper. That helper lays the text out from the window's font engine at the smaller pixel size with a QRawFont, and it keeps its drawing and its width calculation in step.

Swapping fontMetrics for the helper's width call keeps the same threshold. The helper belongs to the strip, so I will include its header here. A test should check three things. The strip's font now equals the window's font. The helper's width matches QFontMetrics at 11 px for ordinary text, Cyrillic, kerning and ligature pairs, text longer than the strip, and the empty string. Its drawing also matches QPainter::drawText pixel for pixel at several strip heights.